The source is no longer consistently formatted. Several test and source files depart from the project's formatter style. In this test file, a one-line NameOf helper does not follow the brace layout used elsewhere. The trailing comments on the block of Hit calls are also padded to a column far past where the formatter aligns them. Reformat the file so that running the formatter produces no changes. Formatting diffs then stop obscuring real edits in review.

This test file builds a CRawFileList through a series of Hit calls. Each call carries a trailing comment explaining the case it covers, such as the BMP whose size comes from its header, the DOC that is not selected, the capped measured size, and the custom hit with or without a script size. The comments currently sit at a wide, hand-chosen column. The NameOf helper is written as a single-line function body. Neither matches what the formatter emits. It puts the braces of a free function on their own lines and aligns consecutive trailing comments one space past the longest statement in the block.

I want only whitespace and layout to move here. The Hit arguments, the comment wording, and the TableMeasurer sizes stay exactly as they are, so the test's meaning is untouched. I could hand-edit just the worst lines. Running the formatter over the file instead gives output that a later formatter check will accept as is. The same pass probably touches other files in the same way: splitting one-line IsFolder-style helpers, rewrapping long calls, and collapsing short if-bodies onto one line. Each of those is layout only as well.

The one thing to verify is that the comment realignment keeps each comment on its own Hit line, because the comments explain the expected outcome for each sector. No test logic changes, so the existing test should build and pass unchanged. No new test is needed beyond confirming that a second formatter run is a no-op.